The Portuguese interface still shows unaccented, misspelled or English labels. Examples are "Codigo" for the club sequence column, "Proximo pgto", "Transferencia", "Historico", "Save", "Name", and typos such as "mesme" and "Exitem". These should become correct Portuguese ("Código", "Próximo pgto", "Salvar", "mesmo", "Existem"…) so that grid headers, search lists, dialogs and error messages read properly for users.

Right now the club schema registers the "seq" field with the title "Codigo". In this test file, the base repo test reads that label back through GetDataSet and expects "Codigo", both on the first fetch and again after a filtered GetDataSet call. The same unaccented title is probably hard-coded in other places: the sales and batch repos' MakeTitles lists, the schema registry expectations, and the base view's grid header and search field combo. I'll fix the source strings at their definitions rather than add a translation layer, because the titles are plain literals passed to AddField and MakeTitles. The header and the search list take their text from them.

After the schema change, this test has to expect "Código" in both places. It pins down that the label survives the repeated GetDataSet. Accented literals must match as UTF-8, so the ordering of the search field list ("Clube|Código|Limite|Tipo|Tipo reinício") should still be checked in the view tests. Alongside this, the other texts get fixed too: the delete confirmation, the removal error, the save button, the forecast direction items and the "(nenhum)" entry. Each of them needs its test expectation updated to match.